Both the withdraw-cash page and the recharge page define their own identical rule for the iPhone size class: 4 when the phone's longer side is under 568 points, otherwise 6. Two copies can drift apart. There should be one shared definition that both pages use.

Today WithdrawCashPage::iphoneCCFor and RechargePage::iphoneCCFor are static members with the same body, `device.longSide() < 568 ? 4 : 6`, and the same header comment. The rule describes the device, not either screen, so it belongs in a shared place. I'm moving it into a phoneclass header that both pages include. Once that exists, I remove the static declarations from both class headers and their definitions from both source files. The alternative is to keep one page's version and have the other page call it. I'm not doing that, because it would tie the recharge and withdraw pages to each other for a rule that neither of them owns.

Any callers, such as noticeHeightFor, sureButtonY or other code, still need a look so they use the shared function. The boundary has to stay strict: a longer side of exactly 568 gives 6. A test should pin down 567 giving 4 and 568 giving 6.